The corridor's noise texture comes out wrong. Today every noise texture adds a texel's single random draw to all three colour channels, so the corridor's dark teal gets noise in red as well and drifts toward grey instead of staying teal. The corridor should keep its red channel fixed at the base value, with noise only in green and blue. The floor and wall textures must look exactly as they do now. The one random draw per texel, taken in buffer order, has to stay, so that the sequence from the shared generator stays reproducible.

UploadNoise takes a three-int base colour and a spread. For each texel in buffer order it takes one RandomBelow(spread) draw and adds that same r to all three base channels. The corridor, floor and wall textures all go through it with CorridorBase, FloorBase and WallBase. The corridor's base is {10, 70, 70}, and it is the only one where uniform noise is wrong: the red channel must stay at 10. Nothing in the current signature can say that.

I could add a per-channel mask argument to UploadNoise, or special-case the corridor in BuildCorridorTexture. A parameter next to the base colour means every call site has to pair the two correctly. Writing a separate loop for the corridor would copy the traversal, and it has to match the other textures draw for draw. So I'll fold the base colour and its noisy channels into one small struct, NoiseColour, and pass that as a single unit. The per-texture constants become CorridorColour, FloorColour and WallColour. Only the corridor clears a flag, red. The floor and wall mark all three channels noisy, so their output is unchanged.

The important edge case is the generator sequence. RandomBelow must still be called exactly once per texel even when a channel ignores r. Otherwise later textures drawn from the same generator would shift. I'll keep the draw outside the channel loop and only choose whether to add it. The window-wall texture draws column by column and doesn't use UploadNoise, so it isn't affected.

The noise-rule test checks every texel against base plus r on all channels. It needs a way to expect red unchanged for the corridor, probably an optional redKept flag that defaults to off. Only the corridor's check turns it on. The test should pin down that the corridor's red is exactly 10 on every texel while green and blue follow the draw, and that floor, window wall and wall still match with the same seed. That last part shows the draw count hasn't changed.